The parallel inflate code sizes its per-chunk arenas, soft limit, tail room and serial buffer in megabytes. In the fuzzing build those sizes make small inputs almost useless. An input of a few kilobytes never fills an arena, never hits the soft limit and never forces the switch to bytes or the hand-off to the serial pass, so the fuzzer does not reach those paths. Each run also maps fresh arenas, which is slow under the sanitizer. The fuzz build should reach the overflow and tail paths with small inputs and run fast. Production behaviour must not change.

Today every chunk decodes into its own arena of kArenaBytes (24 MiB). The chunk stops at the first block end past its range or past kSoftLimit (16 MiB). It switches from 16-bit symbols to bytes only when kTailRoomMin (4 MiB) is left, and the serial pass uses kSerialBuffer (4 MiB). In the arena pool's release path, when the last user drops out (`--users_ == 0`), the pool subtracts the free arenas from `count_` and clears `free_`. Each fuzz iteration is probably a single user, so every iteration maps new arenas. A fuzzer feeding kilobyte inputs therefore almost never crosses any of these limits.

I'll use the standard `FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION` macro to pick smaller constants for the fuzz build. The arena becomes kHugePage (2 MiB), so kHugePage has to be declared before the conditional block. The soft limit is 1 MiB, and tail room and serial buffer are 256 KiB each. I keep the same ordering as production: the soft limit sits below the arena size, with room left for a block to run past it. Scaling down by a runtime option would add plumbing and a branch to the hot path, while compile-time constants cost nothing. The chunk-sizing targets stay as they are.

For the cost of mapping, I'll add a `kKeepIdleArenas` flag and skip the trim when it is true. The fuzz process then reuses arenas across runs. Memory stays bounded because `count_` still tracks what exists. In production the flag is false, so the trim runs exactly as before. I should check that nothing else assumes the pool is empty once the last user leaves. The comment about switching to bytes moves up to the shared block comment above the arena constants, because the constant now lives in both branches. The existing tests run in the normal build and should pass unchanged. A fuzz-mode build is worth compiling to confirm both branches are well-formed.